The read-preparation and disk-planning routines for the VSF reading pass, vsfPrepRead and vsfPlanPageDisk, return raw int32_t codes. They mix 0, kVsfNoMemory, kVsfReportedFailure and codeOf(VsfStatus::...) values. Callers therefore compare against magic integers, and the compiler cannot catch a mismatched or misspelled code. Neighbouring routines in the bag, page and read-pass code are moving to a typed status, and these two should match. Each should report its outcome as a typed status (ok, no memory, memory unknown, reported failure). The *returnCode raising and the logged messages should stay as they are.

Today vsfPrepRead returns codeOf(VsfStatus::MemoryUnknown) when wmrlmem cannot tell the memory amount. It returns kVsfNoMemory when the pool cannot supply a file's memPages array, and 0 otherwise. vsfPlanPageDisk returns 0 in several cases: when there are no expected rows, no bags, or no row size; when the pages left after the in-memory limits need no space; and when the free space is unknown (negative) or need is at most nine tenths of it. Otherwise it logs through vsfReportDiskShort, raises *returnCode to StepRc::NotRestored and returns kVsfReportedFailure. The trouble is the mix of plain constants and codeOf conversions in the same function. An int can silently mean either convention.

I am switching both return types to VsfStatus and returning the enum members directly: Ok, MemoryUnknown, NoMemory and ReportedFailure. I am not leaving the ints and wrapping them at the callers. Sibling functions in this change (placeRow, chooseRoad, vsfBagVecAlloc, vsfBagVecAddElt, vsfBagInit, vsfReadPass) already return VsfStatus. Keeping these two as int would need codeOf or casts at every boundary between them. *returnCode stays an int32_t out-parameter, because it carries the step's return code rather than the function status. Nothing in the control flow changes: same conditions, same messages, same raiseRc calls.

The header declarations have to change to match, and they keep [[nodiscard]]. The vsfPlanPageDisk comment should say Ok/ReportedFailure instead of 0/kVsfReportedFailure. The vsfPrepRead comment still speaks of "0, -2, or -16" and probably wants the same treatment. Every caller that compares these results to 0 or to the old constants needs a look; the driver of the reading pass is likely the main one. Code that must still hand an integer outward should convert once, at that edge.

Tests should pin down the following. An unknown memory amount gives MemoryUnknown with *returnCode at least StepRc::Error. A failed memPages allocation gives NoMemory. vsfPlanPageDisk gives Ok for zero expected rows, an empty bag vector, or a non-positive row size. It also gives Ok when free space is unknown or need sits at exactly nine tenths of free. Just past nine tenths it gives ReportedFailure with *returnCode raised to NotRestored.